The platform API tests script the fake transport as a single ordered queue of answers, and they check requests by their position in the recorded list. So a test depends on the exact order in which the client sends its requests. If the client reorders calls or adds one (a lookup before publishing, say), unrelated tests break or answer the wrong request, and the failure points at the wrong thing. I want tests to say which endpoint gets which answer and to find the requests sent to a given endpoint, so that they describe platform behaviour and not call order.

Today FakeTransport keeps one deque of steps. Each answer, answerTimes, fail or loseAnswer call appends to it, and every request pops the next step whatever its method or URL. The tests in this file read the result back through fake.transport->requests[i]. Publish, for example, scripts the POST answer and then the PUT answer, and it reads requests[0] as the post and requests[1] as the upload. Nothing ties a stub to the endpoint it stands for. A test passes only because the client's call order matches the script. If that order changes, the wrong body lands on the wrong request, and the resulting decode error says little about what really changed.

The fix is to key stubs by route, meaning method plus URL path. The transport's header now says it answers each request from the stubs registered for its route. It also fails on a request with no stub left, and on a stub still unused when the transport goes away. In this file I use on(method, path), which returns a route object that takes the same chained answer, answerTimes, fail, failWith and loseAnswer calls as before. On the reading side, sent(method, path) gives every request to a route and only(method, path) gives its single request. To keep the tests readable I name the paths once: kApps, kPublish, kUpload, kVersions and kReset. Route matching uses urlPath, so the query string does not count. That matters for getApps, whose pages differ only by offset, and for the upload URL, whose signature is a query parameter. I did consider keeping the global queue and asserting on the method as well. That still couples the tests to order, so I drop it.

Scripts that were lambdas over the whole transport become data where that is enough. Publish failures turn into a status and body for the POST, plus an optional lambda that scripts the PUT route (null means nothing is uploaded). Lost-answer cases become a status and body for the versions GET. The clear cases keep a lambda, but it now takes a Route&& bound to the reset POST. The expected request counts stay, because retries still count overall: 7 for six failed uploads after the POST, 3 for two POSTs plus one versions read. I add a check that exactly two POSTs went to the publish route. That states the no-resend rule directly instead of reading it from requests[1].method.

There are some edge cases. A route can get more answers after some have been used. AppVersions relies on this when it adds a fresh page to versionsOf12 after the first call. I assume the route keeps its queue open to appends, and that needs a look in the header. The clear test used to read requests.at(0). Now it asserts that some request was sent and then checks every POST to the reset route, because the 500 case sends six attempts and each one should carry the same credentials and headers. AlwaysTerminates still relies on exhausted(), and I assume that covers every route.

Other files move the same way. The retry tests register a single "/x" route, and the publish command tests drop their ordered answerPublication helper for a free function that registers four routes. I check that the command tests still keep their overall request count of 7 where they assert it.

The tests should pin down three things: which URL each endpoint receives, including the query, such as offsets or short_name; the bodies of the publish and reset POSTs; and the number of sends per route where retries or the refusal to resend matter. They should no longer pin the order in which different endpoints are called.